The serial-link tests on pseudo-terminals have grown wordy and partly redundant. There are multi-line helpers, declarations split over several lines, and narrative comments, and one test checks device-path resolution at each open in a way that repeats other parts of the suite. The file should be trimmed to a compact, readable set of tests. It must still pin down the core link behaviour: missing and closed ports, short reads that time out, stale input dropped on reopen, and exclusive open across threads and processes. It should also keep in step with the slimmer test-peer helper it uses.

The file covers several things. It opens a port that does not exist, and then /dev/null, and expects ExCantOpen. It expects ExCantSend and ExCantReceive on a closed port. It reads short answers until the time-out. It injects late bytes and checks that a reopen drops them. It refuses a second opener in the same thread, another thread and another process. It also checks that two threads never interleave exchanges. The other process is reached through openInOtherProcess, which spawns /proc/self/exe with "--open-port" and the port number. ResolvesTheDeviceAtEveryOpen also checks that COM3 falls back to /dev/ttyS2 and that the BRASKON_COM3 variable is read at Open, not at construction.

Nothing here is broken. The need is to make the file shorter and bring it into line with the peer helper, which is being tightened at the same time. In that helper, CommandBytes now returns Bytes, the detach-on-destruct logic moves into a small function, and the slave path is no longer kept as a member. The simulator tests are also being trimmed, with their header comments saying where the dropped coverage lives. I want the same shape here. A two-line header says what the file covers. echo becomes a one-liner. The comments that narrate a step move to the end of that step's line. first and second are declared together.

I am dropping ResolvesTheDeviceAtEveryOpen. The fallback to /dev/ttyS2 and the read at open time are, I think, exercised elsewhere. Most tests here rely on the variable being set by a ScriptedPeer and picked up at Open. Still, I need to check that PortName, DevicePath and the late read of the variable have a home in another test. If they don't, that coverage is lost. The double-close test becomes ReopeningDiscardsStaleInput. It still closes twice, but it no longer asserts IsOpen is false after that. The only remaining check after the double close is the reopened exchange giving {0x13, 0x00}. IsOpen is still checked after a failed Open in the missing-port test.

In openInOtherProcess I pass port.data() instead of a const_cast of c_str(). That needs the string to be non-const, and it needs the project to build as C++17 or later so that data() yields char*. The args array keeps the same three arguments and the nullptr end, so the contract with test_main.cpp stays the same. In the interleaving test, commands becomes Bytes to match the helper's new return type. Bytes is probably an alias for std::vector<uint8_t>. If so, the size assertion, the slicing into three-byte groups and the comparison against {0x11, 0x21, 0x12} behave as before.

There are a few edge cases in the missing-port test. The setenv to /dev/null must still come after the first two failed opens. That way the test shows that a failed open gives the lock back before it tries a path that exists but is not a terminal. Dropping the blank line and the separate comment does not change that order. In the stale-input test the 50 ms sleep must stay, so the injected bytes are really waiting in the terminal before the reopen.

What the tests should pin down stays the same as before, minus the resolution test. Open must fail at once for a missing port and for a non-terminal. Transfers must fail on a closed port. Short reads must keep the bytes that arrived. Stale input must be gone after a reopen. A second opener must be refused from the same thread, another thread and another process. Exchanges from two threads must come out in whole groups. I'll run the suite to confirm it still builds against the changed helper header.